DeploymentSettings tracks whether a settings file was found in two places: a flag and the stored path of the file. Both must be kept in agreement by hand. The "was a file found" state should come from one thing only, so the two can never drift apart.

Today `load` searches the candidates for the first path that is a regular file. It stores the result in `exists_` and, when a file is found, also in `path_`. `missing` then checks `exists_` to pick which of its two "no file" messages to return. So `exists_` being true and `path_` being non-empty mean the same thing, held as two separate members. Nothing enforces that link except `load` setting both. I plan to drop the `exists_` member from the class and make an empty `path_` the sole signal that no file was read. I'll note that meaning in a comment on the member.

The other option is to keep the flag and stop relying on the path. That keeps the redundancy, though, and `path_` is needed anyway for opening the INI. One edge case is a candidate that is itself an empty string. `QFileInfo` of an empty string is probably never a file, so an empty `path_` should still mean "none found". That is worth confirming. Any other users of `exists_` across the project need a look and a switch to `path_.isEmpty()`. Tests should pin down both messages: one for a single missing candidate and one for several. They should also check that an existing file still leads to the per-key checks.